When a Dropbox document is held back (say, by a folder sitting at its path) and later syncs again, the notice board keeps treating it as stuck. It also remembers that the user was already told. A later stop for the same document therefore goes unreported. Once a document syncs again, it should be cleared, so that any new stop is news again.

Right now DropboxNoticeBoard listens for DocumentNotSynced and SignedIn. A stuck document goes into mStuck, and DropboxNoticeMemory records that the user was told. Nothing ever clears either one except signing in, and that only calls forgetAll and then re-adds whatever is still stuck. So when the folder is replaced by a file and the document downloads fine, the board still holds the stale stuck entry. The memory also still says "told", so the next time the folder comes back, the new stop would probably be suppressed. The sync side is getting a DocumentSyncedNotification, posted on each full download or upload and carrying the document identifier. I subscribe to it in the constructor, next to the others.

On that notification, synced erases the document from mStuck and calls a per-document DropboxNoticeMemory::forget. That forget drops both the folder and the damaged-content reasons, and writes back only if something was actually removed. Calling forgetAll would be wrong here, because it would wipe memory for other documents that are still stuck. synced also removes any queued DocumentNotSynced notice for that document from mWaiting, so a stale notice doesn't pop up after the fact. Notices of other kinds are left alone. Since the notification fires on every sync, this has to be cheap and harmless when nothing is stuck. The tests should pin down that a held-back document hears no synced notice, that each machine hears at least one once the file is back, and that a later folder gets reported again.